The calculation note currently builds its scheme, result texts and device texts from whatever the results window happens to show. It also reads a scheme reference that lives apart from the device settings. The note should instead come from one feeder model that owns the scheme, the last calculation's results and the accepted device. Then a note, a report row and the on-screen displays all agree, even when the windows were never opened or refreshed.

Right now FeederDocuments receives a `const SchemeState&` and the ResultForm, and `currentNote` fills `note.texts` from `results_.shownTexts()` and `note.device` from `results_.deviceTexts()`. Those are label contents. They are only correct if the results window was updated at the right moment, and the device labels were set by hand in DeviceDefenceForm. So the note is tied to widget state and not to the document. The app is moving to a single FeederDocument that holds the scheme, the device settings, the accepted device texts and the shown results. MainForm will emit `calculationShown` with the texts, and the device dialog will emit `deviceChanged`.

In this file I swap the scheme reference for a non-const `FeederDocument&`. I keep `results_` because the separators still come from `results_.separators()`. Then I read the scheme, results and device texts from the feeder. I could keep passing the scheme and just re-point ResultForm::deviceTexts at a source. But the note's results text would still depend on labels, so pulling everything from the feeder is cleaner. The header forward declaration and member change, and the App constructor, have to change with it. A test should check two things. A note written after a successful calculation carries the feeder's results and device texts. After the device is reset, the note shows the undefined-device texts that the feeder holds.